The downloader's HTTP transfer is described, and apparently built, as running only over libcurl, and the wider code assumes Linux. Downloads should also work on Windows, through the system's own HTTP client there, with the same request and retry behaviour.

The header comment for HttpTransfer says it runs over libcurl with one easy handle per attempt. It says proxies come from the http_proxy, https_proxy and no_proxy environment variables. That ties the class to one library and one platform. I want the transfer to sit on a platform layer instead, the HttpExchange interface, backed by libcurl on Linux and WinHTTP on Windows. HttpTransfer keeps its contract: a fresh HTTP/1.0 connection for every attempt, exactly the chosen headers plus a Range line, and only Host (and Content-Length for POST) added. TLS is used for https URLs or port 443, and certificates are verified. The ranged-acceptance rules stay the same.

The comment therefore has to speak of "the client" and "the system's proxies" rather than environment variables, because WinHTTP resolves proxies its own way. The downloader overview comment needs the same wording. The desktop-shortcut code also gains a Windows branch that writes .lnk links. Tests should pin down that both backends send only the stated headers and that ranged 206/200 answers are still checked the same way.